Starting a spell check blocks the window while the speller opens its engine and loads the main and custom dictionaries, which can take a long time. The window should keep responding during that load, and the check should begin once the speller is ready.

Today the TCSAPISpeller constructor does everything in one go. It sets the separators, picks the code page, reads the registry and asks the checker for settings, and then, unless m_disabled is set, calls loadEngine and opens the dictionaries. Only the last part is slow, and it does not need the checker. So I split the constructor: one overload takes a DeferOpen tag and stops after readRegistry, and Open() does the rest. The existing three-argument constructor delegates to the tagged one and then calls Open(), so callers that build in one step, such as GetSpeller, behave as before and still raise from construction.

The checker then builds the speller on its own thread and calls Open() on a worker thread. Open() must keep raising the same errors and leave the speller disabled on failure, and it must not touch the checker or any other speller. The engine table in the module is now shared across threads, so it needs a lock. Tests should cover both paths: with m_disabled set, Open() returns early, and a failing open raises.